The table dialogs (EMCY word map, SDO, PDO, info PDO, EMCY) should no longer be expected to carry their bottom OK/Cancel/Export/Import buttons. The export/import path is being dropped, so the dialog tests should stop requiring those buttons and captions.

Right now showsBothPagesWithTheirComponentsAndLabels checks ten buttons in one table. Six are the per-page New/Modify/Delete buttons for the A and B pages. The other four are the bottom row: BitBtn1 "OK", BitBtn2 "Cancel", Button1 "Export" and BitBtn4 "Import". The other dialog tests (TFInfopdoTest, TFsdoTest, TFpdoTest, TFemcyTest) hold the same four-button check in its own small table, and the CLI tests that drive export/import round trips for sdo, rpdodef and the EMCY word map are being removed along with this.

If those bottom buttons are going away, child<QPushButton> lookups for them would fail. So I narrow this table to the six page buttons and leave the remaining checks in the test as they are: the group box titles and the tree edit triggers.

I keep the {name, caption} pairs so the page buttons are still pinned by both object name and text. That way a rename or a missing New/Modify/Delete still fails the test. I probably should not add a negative check that the bottom buttons are absent. I still need to look at whether the dialog code really stops creating them.